When I drag a patch in the librarian's patch grid toward a place that is scrolled out of view, the grid should keep scrolling while I hold the pointer past its edge. Today the scrolling stops as soon as the pointer leaves the table, so I can't reach a place that is off-screen without letting go and starting over. The grid should keep scrolling until I release. Releasing outside the table should drop nothing and leave the patch order unchanged. Ordinary mouse drags inside the grid should still reorder patches and save the new order to disk.

EditableTable handles its own cell drags through the drag-and-drop target callbacks. itemDragMove records lastDragPosition, and itemDragExit calls stopDragScrolling. The edge auto-scroll probably uses that last position to decide whether the pointer is past an edge. But to be past an edge the pointer has to leave the table's bounds, and the moment it does, itemDragExit fires and the scrolling stops. So auto-scroll ends at exactly the point where the user needs it.

The fix is to make itemDragExit do nothing, with a comment saying the scrolling goes on until the release. I could instead clamp the position or try to tell an exit past an edge apart from a real exit. Stopping on release is simpler, and the drag source already ends the drag there. One thing I still need to check is that the release path, whether a drop or a drag ending with no target, always calls stopDragScrolling, so that a timer doesn't keep running after the mouse comes up outside. I also need to confirm that lastDragPosition keeps getting updated, or at least keeps pointing past the edge, after the exit.

For tests, synthetic calls to the callbacks wouldn't catch this, because the bug lies in how the desktop drag machinery delivers the exit. So the test puts the section on the desktop and feeds mouse events through the peer's handleMouseEvent, converting table coordinates into section coordinates, in small steps so the drag threshold is crossed. The first case drags patch 2 onto place 0. It checks that the in-memory group reads P2, P0, P1 and that the reread file has P2 first, which keeps the plain reorder path covered.

The second case presses on cell (3, 1) and moves 20 pixels past the table's right edge. It then waits up to 3000 ms for the horizontal bar's range start to reach at least 96. After releasing out there, it checks that isDragging is false and that patches 3 and 8 keep their names, so a release outside the table drops nothing. It also removes the section from the desktop at the end.